The system settings form can only be built from the whole program state, even though it touches just the live settings and the settings block. That ties it to the shell's program-state header and makes it awkward to construct or test on its own. Each handler also re-derives the same settings parts from the state every time it needs them. I want the form to be given only the settings pieces it actually works on. Its behaviour must not change: open, the page buttons, save, load, OK and cancel should act exactly as they do now.

Right now SystemSettingsForm takes a ProgramState& and keeps it as state_. It passes state.liveSettings to the Form base, and Open and Clicked reach into state_.settingsBlock. Every helper call, including TakeSettingsSnapshot, SaveSettingsAsDefault, LoadSettingsFromFile, SaveSettingsToFile, AcceptSystemSettings and RestoreSettingsSnapshot, is handed SystemSettingsPartsOf(state_). So the helpers already work on SystemSettingsParts. Only the form itself holds the wider state, and it needs the shell's program-state header and a forward declaration of ProgramState to do that.

The cleaner shape is for the form to take the parts directly. The constructor will accept a const SystemSettingsParts&. The base Form will get parts.live, and the snapshot will be taken from parts. Open and Clicked will read and write parts_.block, and each helper will receive parts_ instead of a freshly built set of parts. With that, the form's source no longer needs the program_state include, and its header no longer needs the ProgramState forward declaration.

How parts_ is stored matters. Callers will usually pass SystemSettingsPartsOf(...) straight into the constructor, which makes a temporary. If parts_ were a reference, it would dangle once the constructor returns, so the member has to be a copy: SystemSettingsParts parts_. For the copy to still act on the real settings, SystemSettingsParts probably holds references to the live settings and the block. That matches how the form already calls the helpers, and how the parts' block is modified through a copied value. I should confirm this before relying on it. The same question applies to the Form base being given parts.live: it has to refer to the state's live settings, not to storage inside a temporary. Otherwise OK and Cancel would be committing or restoring something nobody reads. Member order also needs care. snapshot_ is declared after parts_, but its initialiser uses the constructor argument, so order does not affect it.

I considered keeping ProgramState and only caching the parts inside the form. That would leave the dependency on the whole state and the header in place, which is exactly what I want to remove. Passing the parts in follows the interface the helpers already use, so the form and its helpers end up speaking the same type.

Beyond the form's source and header, SystemSettingsDialog builds form_ from context.state. It will now pass SystemSettingsPartsOf(context.state) instead. The form tests construct it from state the same way, so each of those call sites changes to match. Anything else that constructs the form probably needs the same edit, and a quick search will settle that.

The existing tests are the right check, and they should pass unchanged apart from how they construct the form. They set values on state.settingsBlock before opening and check that the names and radio choices show through. They change the block mid-dialog, as a page would, and expect Cancel to roll liveSettings back to its earlier value. They load a file and expect it to be live until Cancel, then kept by OK. Between them they show that the copied parts still reach the real state rather than a detached copy, and that the snapshot taken at construction still restores correctly.